Every translated text asks the default locale for its languages before finding a translator, and that is the costliest part of a look-up. The window asks for about a hundred texts when it starts, so start-up pays that cost each time. Default-locale look-ups should be cheap, yet still follow the default locale if it is set again.

Today lookup builds a QLocale, either QLocale() or QLocale(lang), takes the mutex on the shared Translators, and calls translatorFor(all, locale) on every text. byName already caches one translator per file suffix. But translatorFor probably has to ask the locale for its UI languages to build the candidate suffixes, and that query costs more than the rest of the look-up. With no lang, the locale is the same on each of the many calls at window start, so the work repeats for nothing.

I want to keep in Translators the last default locale seen, as an optional QLocale, and the translator found for it. Under the same mutex, an empty lang with a locale equal to the stored one goes straight to the stored translator. If it differs, either because this is the first text or because the default locale was set anew, I call translatorFor and store both. A cached nullptr is fine: it means no translation, so the French default is returned as before. An explicit lang still goes through translatorFor, since those calls are rarer and vary. I compare against QLocale() each time rather than caching forever, so a later QLocale::setDefault still takes effect. Tests should check that repeated default look-ups return the right text, that changing the default locale switches language, and that a locale with no translation falls back to French.